The test suites that run a fake peer on its own thread each define their own little blocking read helpers. The proxy handshake tests have one set, with a helper that discards everything until the client hangs up. The browse client tests have another, overlapping set, including a second head reader. The copies differ in small ways, such as read() against recv() and how the end of the head is detected, and every new test file is tempted to add a third copy. I want one shared set of these helpers that every test file uses, with the tests behaving exactly as they do today.

In the proxy handshake tests an anonymous namespace holds readExactly, readHead, trickle and drain. readExactly and readHead read one byte at a time with ::read. readHead stops as soon as "\r\n\r\n" appears anywhere in what it has collected. drain reads 256-byte blocks until read returns zero or less, so the peer thread stays alive until the client side closes. The browse client tests have their own sendAll, readHead and readAll. Their readHead uses ::recv, checks that the last four bytes are the terminator, and returns whatever it has if the client ends first. Their readAll collects everything until recv returns zero or less.

The trouble is duplication. readHead exists twice under the same name with slightly different bodies, and drain does the same job as readAll but throws the data away. I plan to move the blocking peer helpers into one shared test helper that both files include. That shared set holds sendAll, readHead, readAll and readExactly. trickle stays local, because only the handshake tests want bytes delivered one at a time with a 1 ms pause so the reader sees every split.

Rather than keep drain as a thin wrapper, I replace each call with readAll and ignore the string it returns. Keeping a second name for "read until EOF" is what produced the split in the first place. The cost of collecting data nobody looks at is negligible in these tests. The two head readers behave the same when fed byte by byte: both stop the moment the terminator is complete, since the find-anywhere version can only first match at the end. Keeping the recv-based one loses nothing. readExactly has to live in the shared set too, probably alongside the others, because the SOCKS tests still call it and its local copy goes away.

One edge case is a runtime issue rather than a compile one. In FailuresTellWhy for SOCKS, the peer lambda has `if (c.reply.empty()) return drain(fd);`. That works only because drain returns void. readAll returns a std::string, so `return readAll(fd);` would make the lambda's deduced return type std::string, and its other path would fall off the end without a value. I rewrite that branch as a block that calls readAll and then returns plainly. Every other call site uses drain as a statement and can switch to readAll directly. The "proxy hangs up" cases keep skipping the final read, so the peer closes its end early, as before.

The browse client test file also loses its local copies and includes the shared helper instead. While editing it, I split a few one-line bodies (has, onFailed, onError, finish) onto separate lines to match the project's formatting. That changes nothing in behaviour. The sendAll it used relies on MSG_NOSIGNAL, so the shared version must keep that flag. That way a peer writing to a closed client does not kill the test process. The shared header also needs to be found by both test targets, and the build files still need a look to confirm that.

No new test is needed; the point is that every existing test passes unchanged. In particular, the SOCKS trickle test must still see the request read with readExactly, the HTTP proxy test must still capture the request head through readHead, and the ProxyHeader timeout test must still time out while the peer sits in readAll. A build of both test files against the shared helpers is the real check that the names resolve to one definition.